When another program holds the route file while a child practises, the practice window shows an error and simply stops: the timer is off, and nothing moves again unless someone presses an answer. An answer pressed during that time is lost. If the parent edits the route during practice, a press can also be judged against a photo the child never saw. The run should wait and resume by itself once the file is free. The adult should be told only once, after a delay. A pending answer should be judged when the file is readable, and a changed step shown afresh.

Today `Timer1_Timer` reads only the photo of the next step through `readStepField`. On a `store::StoreError` it puts `STEP_NO` back, shows `e.userMessage()` and returns with the timer still disabled. The comment there relies on the child answering again to retry. So one short lock by another program, such as a backup tool or the parent's editor, strands the run with a message box, and it repeats on every try. The answer path likewise reads the direction separately, so it cannot tell whether the row it checks is the row whose photo is on screen.

The implementation moves to reading photo and direction together as one `Step`. The connection gets a short busy wait (`RouteWaitSeconds`). The window remembers the photo it showed. A failed tick re-arms the timer, and a failed answer is parked in a pending slot and retried by a single-shot timer about a second later. Whether to tell the adult is decided by a `learn::RouteOutage`, which counts only lock failures toward the delay set by `ReportUnavailableAfterMs` and reports once per outage. I could have kept the per-field reads and just re-enabled the timer in the catch. That would still judge a press against a direction the child never saw, and it would still report every failure at once. The outage state is reset in `Form_Load` through `forgetRun`, so a new run starts clean.

This test file has to pin both behaviours down. For the route change, I build a two-step route and tick once, checking that the picture is 320 wide (in twips, times 15). Then I update row 001 to another 200-wide image with direction ←. A left press must raise no message, leave the timer off and the step at 1, and show the new 200-wide photo. A second left press is then judged and found correct: the timer is enabled and there is still no message. This shows the first press was neither judged right nor wrong.

For the lock, I need a real exclusive lock from another process, so the test uses `QProcess` to run `helper_lock` from `MICHITAN_TEST_HELPER_DIR` with the database path and "exclusive". It waits until the helper prints "locked". A `qScopeGuard` kills the helper even if a check fails part-way, so a stray lock cannot poison later tests. `PrefetchPhotos` is switched off so that background reads cannot touch the file.

The sequence matters. The first tick under the lock must give no message, leave the step at 0, and keep the timer enabled. Then I set `ReportUnavailableAfterMs` to 0, and the next tick gives exactly one message naming the file path while the timer stays enabled. A further tick must not add a second message. After release, a tick advances to step 1 with the buttons visible and the timer off.

Last comes the answer path. I hold the lock again and press up. `pendingAnswer()` must hold that index and the timer must stay off. After release, `QTRY_VERIFY` waits for the retry to judge the answer: the timer comes on and the pending slot is back to -1. The message count reaching two shows that a fresh outage is reported anew, and at once, because the delay is zero. Tests elsewhere for the editor and store errors change alongside this and need their own checks.